The cart page's tab menu has a "Change grid size" entry, but the main window cannot act on it. It only reaches the cart walls through a page builder and a hot-key dispatch, so it has no way to ask for a new grid size for the wall on the clicked page. Choosing that entry should ask for the size and resize that page's wall, the same as the wall's own resize does.

Today the header declares two separate function types, one that builds a page and one that dispatches hot keys. SetCartWallServices takes both and stores them, and empty functions uninstall them. To add a third entry point I could add another parameter and type, but every addition would grow that signature and change every caller, including RemoveCartWalls passing {}, {}. I'd rather gather the callables into one record, TCartWallServices, with BuildPage, DispatchHotKey and ChangeGridSize. Then setting the services takes the record, and an empty record removes them. ChangeCartWallGridSize(QWidget*) does nothing while nothing is installed, the same as the other two forwarders. The layering stays the same: this header is declared below the main window, which only sees it, so the installer in the cart-wall code supplies the implementation.

The installer receives only the page widget, so it has to find that page's wall. It probably does this with findChild<TCartMachineFr*>() and then calls ChangeCartGridSize on fr->CP(). A null page or a page with no frame does nothing. I also need to check that TCartMachine owns its panel as a Qt child rather than through unique_ptr, so the panel sits in the widget tree; the destructor still has to clear callbacks before deleting it. The window test should right-click the cart tab, check that Changegridsize1 is visible, answer TResizeCartFrm with 4 x 2, trigger the entry, and expect ColCount 4 and RowCount 2.